When an account is deleted and then created again under the same name, it gets a new SID. Looking up the bare name returns the new SID, but looking up the domain-qualified name still returns the old SID held in the process-wide look-up cache. Both forms of the name should return the current SID, and the cache should still not grow with repeated look-ups.

AccountNameToSid asks the system about a bare name every time. It only stores the answer when FindByName finds no entry for namePart and DomainName. That rule keeps the store from growing on every look-up. It also means the first answer ever stored is never replaced. After the account is recreated, the bare look-up returns the new SID, but the store keeps the old one, and the qualified name is probably answered from the store. The header comment also says entries are never removed.

Calling Add unconditionally would fix which SID is returned, since Add places the newest entry first, but the store would then grow with every look-up. So I am adding a Put to TSidStore. Put leaves things alone when the single existing entry for these names already holds the same SID. Otherwise it removes every entry for those names from both byName_ and bySid_ and then adds the new one. Removal has to take the entry out of byName_ without destroying it, find that exact object in bySid_, and let bySid_ destroy it. The header comment needs updating because Put now removes entries. The new test recreates tanaka with a new id and checks three things: both name forms return the new SID, each list holds one entry, and the SID-ordered list holds the new SID.